Picture sizes are counted from the file header before decoding, and that count is checked against the bound on all loaded pictures. For JPEGs the count can disagree with what the decoder actually reads. A file can start with a marker that has no length field, such as TEM, a restart marker or a stuffed 00. Such a file can be counted as a 1 × 1 picture while the decoder finds a far larger frame. The counted size must always be the frame the decoder will decode. A picture too large for the bound must be refused from its header and never decoded, and ordinary pictures must load as they do today.

Today `ReadImageSize` has its own header parsers. For PNG it reads the first 24 bytes, checks for "IHDR" and takes the width and height from there. For JPEG, `ReadJpegFrameSize` walks the markers after the start of image. It handles 0xFF fill bytes and stops on end of image or start of scan. For every other marker it reads two bytes as a length and skips that many, until it reaches a frame marker. The result then goes through `SaneSize`. Decoding runs separately through libjpeg and libpng, which do their own parsing.

The cause is that two parsers read the same bytes differently. Markers like TEM (0x01) and the restarts (0xD0 to 0xD7) have no length. The hand parser still takes their next two bytes as a length. With a crafted length it can land inside a comment that holds a fake 1 × 1 frame header. libjpeg steps over those bytes and the comment and reaches the real frame. So the size counted against the total bound can be tiny while the decode is huge.

I could teach `ReadJpegFrameSize` about lengthless markers, but that only chases libjpeg's rules by hand, and the next gap would open the same way. Instead I'll have the size come from the decoders themselves. Decoding and size reading will share a start step that runs `jpeg_read_header` or `png_read_info` and then checks the frame against the decoders' limits. `ReadImageSize` will hand off to `ReadPngSize` and `ReadJpegSize`, so the hand parsers, `BigEndian`, `Skip`, `ReadExactly` and `SaneSize` all go. I'll also change its output to an `ImageSize`, which means every caller needs updating.

As a second guard, `DecodeImage` will take a `FrameCheck*`. The decoders record the frame they actually read in it. If that frame differs from the counted size, they refuse before allocating the surface. The byte-vector `DecodeImage` overload still calls the two-argument form, so the header probably needs a default of nullptr for the check. The shared decoder setup also needs an owner for the JPEG state that cleans up on every path, since both the size read and the decode need it. That means `jpeg_destroy_decompress` must run on every exit, including after a longjmp.

A few edge cases need care. PNG previously relied on `png_set_user_limits` for each side plus a pixel-count test. Both will now go through the same size check, so PNG and JPEG enforce identical bounds. A zero dimension must still be refused. The JPEG header read uses `TRUE` for requiring an image, so a file with no frame before its scan fails the same way in both paths. The size read only consumes header bytes, and the stream is read once per pass, so I should confirm callers reopen or re-read the input between counting and decoding as they do now.

The test should build JPEGs that begin with each lengthless marker (TEM, D0 and a stuffed 00) followed by a comment containing a 1 × 1 frame header. The real frame behind them is patched to claim 16384 × 4096, which is past the bound of all pictures together. Each one must report the large size, be refused from its header and never be decoded. Its scan is far too short to decode, so any attempt would show up as a failure. A small 64 × 48 image behind a TEM marker must still load and match the plain file.